CCDecorativeDisplay holds its display node, display data and collider detector as raw pointers. It has to retain and release them by hand in its setters and destructor, and a missed release or retain would leak or dangle. Ownership of these three members should be automatic and consistent with how the other engine classes are moving to hold retained children.

Today the three members m_display, m_displayData and m_colliderDetector are bare pointers that start as nullptr. Each setter calls ccAssignRetained, and the destructor calls ccReleaseSlot on all three. That is correct as written, but ownership lives in separate places, and any new member or setter has to repeat the pattern. I want the member type itself to own the reference. Then each setter becomes a plain assignment, the destructor can be defaulted, and the source file no longer needs the slot helper include.

Control, tile map and table view classes are getting the same conversion to RetainedRef, so I'm following that form rather than keeping helper calls. Some points still need a look. Assigning the same object again must not release it before retaining it. Assigning nullptr must release the old value. Any getter that hands out the raw pointer probably needs to convert, so I should check the getters in the header. A test should pin down that replacing or clearing each member drops exactly one reference, and that destroying the display releases all three.